Redirects only resolve correctly in the simplest cases. A Location such as "../x" or "./x" is kept as literal text in the new path. "?q" is appended to the directory instead of replacing the query. A fragment-only reference loses the last path segment. "//host/x" is rejected outright.

Servers do send such references, and the update download should follow them. Location should be resolved the way RFC 3986 (section 5.2) resolves a reference against the answering address. Dot segments are removed, the fragment is dropped, and only http is followed. Another scheme, or an empty Location, still gives nothing.

Today ResolveLocation handles three shapes. A case-insensitive "http://" prefix goes straight to ParseHttpUrl. A leading "/" replaces the path with the Location minus its fragment. Anything else is appended to the base path up to its last slash. Between the first shape and the other two it rejects an empty or non-printable Location, anything starting with "//", and any colon that comes before the first "/", "?" or "#". Dot segments are never removed, so "../x" reaches the server as written. A query-only reference "?q" becomes "/dir/?q" rather than "/dir/page?q". A fragment-only "#f" becomes "/dir/" instead of keeping the base. These are wrong answers, not refusals, which makes them worse than the rejections.

Patching in more special cases would leave the same structure that caused these bugs. I would rather follow RFC 3986 directly. First I split the reference into scheme, authority, path and query as appendix B describes, stripping the fragment first. Then I apply the resolution rules of 5.2.2. If there is a scheme, it must be http in any letter case. If there is a scheme or an authority, the authority must be present; "http:/x" has no server, so it gives nothing. The result is then rebuilt as "http://" plus the authority, the dot-free path and the query, and fed to ParseHttpUrl. That way host and port validation stay in one place. I should check that ParseHttpUrl accepts a query with no path, as in "http://h?q", and an empty path.

A scheme-less "//host/x" is resolved with "http" as the scheme. That matches the RFC, since the base is always http. Without a scheme or authority there are three cases. An empty path keeps Base.Path unchanged, or with a query it keeps the base path minus its query plus the new one. A path starting with "/" replaces the path. Otherwise the path is merged onto the base directory. Base.Path carries its query after "?", so that is cut off before merging.

Dot-segment removal follows the loop in 5.2.4, which I write as a small helper. Order matters there. "/.." with nothing after it must become "/" rather than an empty path. ".." above the root just stays at the root, as resolved addresses do. Paths with no dot segments pass through unchanged. Because the fragment is stripped before scheme detection, the old colon test against "/?#" reduces to a test against "/?". The outcome is the same, and "a:b" is still read as a foreign scheme.

The header comment for ResolveLocation should say what is now accepted: scheme-less addresses, "../x", and query or fragment references. ResolveLocation no longer calls WithoutFragment, so whether that helper has other users needs a look, or it will become an unused function in the anonymous namespace.

Tests should take the RFC's normal and abnormal examples, adapted to http on a base like "/b/c/d;p?q", and pin the resulting paths and hosts. They should cover "g", "./g", "g/", "/g", "//g", "?y", "g?y", "#s" keeping the base whole, "g#s" dropping the fragment, "..", "../g" and "../../../g" ending at "/g". They should also check that "/./g" and "g/../h" collapse. On the rejecting side: "https:" and other schemes, "http:g" with no server, an empty Location, and a mixed-case "HTTP://host/a/../b" resolving to "/b".